Several dialogs, including the microtone picker, each build their tabbed page control and its sheets with the same hand-copied setup code. That code should live in one shared place, so every notebook-style dialog looks and behaves the same and later tweaks happen in one spot.

Today the TFMicroTone constructor creates a TECPageControl named "PCMicrotone" at 0,0,106,92. It turns off double sheets, hides the spiral and sets poTop orientation. A local lambda then creates each TECTabSheet owned by the form, sets its name and caption, and attaches it to the control. The chooser, composition-properties and new-composition dialogs repeat this block almost word for word, changing only the bounds and the orientation (poBottom in the latter two). I'll use a shared notebook builder that takes owner, parent, name, bounds and orientation, plus a sheet helper. The local lambda stays, but as a one-line forward, so the "1/4" and "1/8" pages and the later loop keep working.

One detail needs care. The old call passed only `this`, presumably with the owner doubling as the parent. The helper takes the parent explicitly, so I'll pass `this` twice to keep the same parenting. A test should check that PCMicrotone keeps its bounds, orientation, spiral and double-sheet settings, and that TSFirst and TSSecond come out in order with their names and captions.